The tracker thread currently hands each batch of row changes to the window and waits until the GUI thread has applied it. When the window is busy or slow to process events, tracking stalls and batches pile up. Closing the app has a similar problem: a worker that is slow to stop can hold the close path indefinitely, leaving an unresponsive window and risking unsaved settings. I want the tracker never to wait on the window. The window should catch up to the newest state when it gets to it. Closing should save everything and hide the window first, and should give up on stuck workers after a bounded wait.

Today `Apply` on a non-GUI thread calls `ApplyNow` through `Qt::BlockingQueuedConnection`, so the tracker blocks on the GUI thread for every batch. Because of that, `StopWorkers` cannot simply join. It starts a joiner thread and spins `processEvents` so that any blocked batch can be served. The join is still unbounded, so a stuck worker hangs shutdown. The coupling is the root cause: the tracker's progress depends on the event loop.

The fix is to keep a pending buffer, a `CRowOpBuffer`, in the view. `Apply` merges ops into it. Judging by the header comment, a late window costs one entry per id, not one batch per poll. A queued `TakePending` is posted only when `Add` reports the buffer needs a wake, so there is no flood of queued calls. On the GUI thread `Apply` drains at once. `TakePending` rechecks `accepting_` and skips empty batches. With nothing waiting on the GUI thread, stopping no longer needs the event-pumping loop. I split it into `QuitWorkers`, which stops the timers, clears `accepting_`, drops pending rows and broadcasts quit, and `WaitForWorkers(bound)`. The second uses a shared join state and a condition variable. On timeout it detaches the joiner, which then owns the workers through a `shared_ptr`. `StopWorkers` keeps both steps with no time limit.

The main frame then stores settings, column widths (so `StoreColumnWidths` becomes public) and placement, and hides the window before waiting. If the wait times out it ends the process. That call is injectable for tests. Tests should cover two things. First, a tracker thread hammering `Apply` finishes while the GUI thread processes no events, and the view later shows the newest update with transient insert/delete pairs gone. Second, the stop under load leaves whole batches only, and later batches are refused.